The lakebed is becoming its own scene object type and has to draw itself differently from the common path. At the moment it cannot reuse how a scene object sends its material, texture unit and model matrix without also drawing the owned model. Subclasses need that uniform setup without the draw.

Right now SceneObject::drawWithMaterial sets material_shininess, material_kd, material_ks, color_texture and model on the shader, then calls model->draw(shader) if a model is present. Everything happens in one step. The World is switching its lakebed member from a plain SceneObject to a Lakebed, and that type will probably want to send the same uniforms but draw its own geometry, or draw in several passes. To do that today it would have to copy the uniform names, which would then drift from the base class.

I'll split the uniform sends into their own const member, sendMaterialAndPlace, declared next to drawWithMaterial in the header. drawWithMaterial then just calls it and draws the model, so its behaviour is unchanged for every existing caller, including the shadow pass, which relies on missing uniform names being ignored. I'm keeping it a separate call rather than adding a flag to drawWithMaterial, because a flag would muddy the common path. A test should check that drawWithMaterial still sets the same five uniforms and still draws the model only when one is present, and that sendMaterialAndPlace draws nothing.